The native form shows a modal warning itself, through the shared shell-dialog singleton, when the dynamic spectrum is switched on while the native graph shows all beams. That ties a plain form widget to app-level dialogs, and its tests must install a silent shell to avoid popups. The form should report the condition and let its owner tell the user.

Right now the form probably calls ShellDialogs::warning directly when dynamic pairing is turned on in the all-beams case, and then switches the dynamic spectrum back off. Because of that, the form's test installs a SilentShell through ShellDialogs::setInstance in init(), clears it in cleanup(), and groupsExcludeEachOther asserts that no message was recorded. I could keep injecting a shell, but that still leaves a widget in the modules layer reaching up into app dialogs. Instead the form gains a signal, dynamicNeedsSingleBeam, declared next to nativeDynamicPairingStarted. It fires after the form has switched the dynamic spectrum off again. Whoever owns the form then decides how to show the warning. Once that is done, the form's source and its test no longer need the shelldialogs include.

The owner that connects the form's signals still needs a look, because it has to connect the new signal and show the same warning, or the user loses the feedback. In the test, the SilentShell class, the init() and cleanup() slots and the m_shell member all go away. The empty-messages check in groupsExcludeEachOther goes too, while its pairing assertions stay. A follow-up test should use a QSignalSpy to pin down that the signal fires only in the all-beams case and that the dynamic group ends up unchecked.